When the server dies, is stopped, or restarts while the registry client is watching nodes or streaming a signal, the client waits forever and prints nothing. Both commands should notice within a couple of seconds that the server is gone and end with an error saying "lost the connection to" followed by the server's corbaloc address. On the way out they should not hang trying to clean up. Separately, a value or atom whose type or bytes are wrong must not crash or leak. The stream should show it as an invalid value and go on.

Today `Watch` subscribes and then loops, asking `stop` every 100 ms, and prints whatever notifications arrive. `Stream` works the same way until the count is reached, the server closes the signal, or `stop` says yes. Nothing in either loop ever talks to the server. If the process is killed or shut down, no notification arrives and no close comes, so the loop waits for a Ctrl‑C that a script will never send. The destructor then tries to release the remote node against a server that is not there, so it can still wait on the ORB's call time-out.

I want a liveness check inside the loops that already run. Once a period has passed, I ask the server for something cheap: the root's name. Any answer means the server is there, and a refusal counts as an answer. A call that fails because the connection was closed or refused, timed out at the ORB, or because the server no longer knows this client's node ends the command with a new `ConnectionLost`. Its text is "lost the connection to " plus `Address::Corbaloc()`. The default period is `c_checkPeriod`, two seconds, and `SetCheckPeriod` changes it; 0 turns checking off. A private `_CheckServer` keeps the next due time, so the 100 ms stop polling stays as it is. I prefer this to relying on the ORB to report a dropped connection. A restarted server on the same port would accept a new connection but have forgotten our node, and only a real call finds that out. A server that hangs rather than dies is noticed only after the ORB's call time-out, not within the period, and the header comment should say only what holds.

Once a check has found the server gone, I set `m_lost`. The destructor then skips releasing the node, because that release cannot succeed and would only add waiting. `Stream` that loses the server prints nothing more. It cannot disconnect, and it cannot fetch the server's statistics items. The `ConnectionLost` constructor goes into the implementation file. The command-line front end probably needs to catch the new exception and report it like `ConnectionError`; I still need to check how it handles errors today.

The second part concerns what comes back from the server. `AppendSequence`, `Texts` and `AtomPrinter::_Print` pull values out with the stubs' `>>=`. A string without its terminator is found bad only when it is read, and that path leaks. I switch these to `ireg::ReceivedValue`, which returns false on a wrong type or broken bytes. `Numbers` and `Texts` then give nothing for such a value. `AtomPrinter` counts the call, prints one line "<<invalid value>>", and carries on rather than giving up on the stream. `ToValue`, `Numbers` and `Texts` leave the anonymous namespace and are declared in the header so that tests, and probably the fuzz targets, can reach them directly. `Numbers` keeps its `scalar` out-parameter with a null default.

Tests should pin down several behaviours:
- Stopping or killing the server during `Watch` and during `Stream` raises `ConnectionLost` with the exact corbaloc text, within a short period set through `SetCheckPeriod`.
- With period 0, nothing is raised.
- A check that the server answers with a refusal does not count as lost.
- After a loss, the client destructs without waiting.
- `Stream` prints no statistics once it has lost the server.

For values:
- A malformed Any sent to the printer yields "<<invalid value>>", is counted as a call, and later atoms still print.
- `Numbers` and `Texts` return empty for a wrong type or for bad bytes, and return the expected numbers and texts for both the 32- and 64-bit forms.
- `ToValue` throws `std::invalid_argument` for a text that is not a value of the type.